When a DNS query finds that an upstream no longer answers, the reported protection state still changes only at the next health check, which can be minutes away. Clients keep seeing "protected" with no working resolver. The state should follow within about a second, and the log should say why each state changed.

Today evaluate only takes forceRedirect and forceReport, and it runs only after a probe ends: at start, at the periodic health check, and after a network change. The pool's markHealth logs when an upstream stops or resumes answering, but nobody acts on that. So a failed query leaves the state stale. sendState also takes only the state name, so the log cannot say what caused a change. I want the pool to report each health flip to the plugin through a listener. The plugin then re-evaluates on its io thread, and evaluate and sendState carry a reason string.

One slow answer should not drop protection. When no upstream is healthy, I probe every upstream with the short network timeout before evaluating. A probe marks health for each upstream, which would fire the listener again and start nested probes. So I keep a probing_ counter: it goes up before every Probe and down in its callback, and it is reset in Start. The listener does nothing while the counter is above zero, and the probe reports as a whole when it ends. The listener also bails out when stopping_ is set or the profile or pool is gone. Every caller of evaluate and sendState needs a reason, and forceRedirect gets a default. A test should drop the upstream, send one query that gets SERVFAIL, and expect the state to be "open" within a second.